Non-UI business logic headers such as ProyeccionPeriodicos, ReglasArticulos, SentenciasConsultas and NumeracionCodigos sit under Facturacion/masters, mixed in with form and consultation code. They should live in a separate business-logic area so the layering is clear and every file that includes them still builds.

This file includes ProyeccionPeriodicos.h from ClienteServidor/Facturacion/masters, next to AjustesFicha, RegistroMaestros and the THCONSULTAS headers. The plan moves the periodic-projection logic, together with the rules, query sentences and code numbering units, into ClienteServidor/Facturacion/negocio/maestros. Once the header moves, the old include path no longer resolves and this translation unit stops compiling. So the one thing needed here is to point the include at the new location. The include order stays alphabetical enough for the block not to need reshuffling.

I am not adding a forwarding header in masters. A stub would keep the old path alive and hide the boundary the move is meant to make visible. Every includer has to be updated, which probably means searching the whole project for each moved header name, including project or build files that list sources by path. The test that matters is a clean full build. The other masters headers must keep resolving from their current paths.